Reading an ENSDF data set currently produces one "no conversion coefficients" warning for every G record that has no CC, KC or LC. ENSDF leaves these blank wherever conversion is negligible, so a large data set buries the useful warnings under dozens of identical ones. Each data set should instead give a single warning that says how many G records lacked coefficients and points at the line of the first. These records should still be treated as unconverted.

Right now MakeGamma warns "ensdf-no-conversion" once per G record when there is no KC or LC and no CC to go with it. When only a CC is present it warns "ensdf-no-shell-split" instead. Both branches count K and L conversion as 0 and append "; no KC or LC" to the origin. The per-record warning is correct, but because blank coefficients are normal in ENSDF it mostly adds noise. I could add a flag that silences it, but then users would lose the information completely. Counting and summarising keeps the information and cuts the volume.

I'll add two fields to Context: a count, unconverted, and the line of the first such record, firstUnconverted. The aggregate initialiser in EnsdfMakeRows has to grow to match and set both to 0. In MakeGamma, the branch that used to warn now increments the counter and records g.line only when the count was 0 beforehand. The shell-split warning and the origin text stay as they are. After the loop over raw.gs, if the count is above zero, I issue one warning at firstUnconverted. It reads "G record" for a single case, or "N G records, this the first," for more, followed by "without CC, KC or LC: counted as unconverted (K and L conversion 0)". The warning kind stays "ensdf-no-conversion", so anything that filters on it keeps working.

The existing test case that expects the old message text needs the new wording. A new test should build a set with two bare G records and one that has KC and LC between them. It should check that exactly one ensdf-no-conversion warning appears, that it says "2 G records, this the first", and that its line prefix equals that of the first bare G. It should also check that a record carrying only CC is not taken as the first.